When LUMAROLL_AUDIO holds an unrecognised value, the error message wraps it in bare single quotes. If the value is empty-looking, contains quotes, control characters or odd whitespace, the message becomes misleading or unreadable. The offending value should appear unambiguously quoted, like other user-supplied text in diagnostics.

In AudioSystem::init, any LUMAROLL_AUDIO value that isn't pulse, none, file:PATH or alsa falls into the branch that adds a reason built by pasting the raw choice string between literal single quotes. A value containing an apostrophe, a newline, trailing spaces or terminal escape bytes is copied verbatim into the reason. That produces broken-looking quoting, or text that changes what the user sees, so the message no longer shows what was actually set.

The project probably already has a shared quoting helper, quoteForMessage in core/Quoted.h, meant for exactly this kind of message. I'll include that header and route choice through it rather than hand-rolling escaping here, so this message formats values the same way as the rest of the diagnostics. The surrounding text "it names pulse, alsa, none or file:PATH" stays unchanged. Other environment-derived strings in this function, such as AUDIODEV, may need the same treatment and still need a look. A test should set LUMAROLL_AUDIO to a value with an embedded quote and a control character and check that the reason holds the helper's escaped form, not the raw bytes.